When a download starts, the torrent's base never gets traffic shaping configured. Shaping rules in the settings document, or in an override document named by the user's TrafficShapeOverride value, are ignored, so the configured bandwidth classes do not apply to peers. Shaping should be set up at start-up. If that fails, a message should be logged and the download should continue.

Today Download moves the controller to CONTROLLER_CHECKING, fetches the base from the manager, and logs when a ReliableURL setting is present. It then goes straight to ApplyThrottles and the InitializeComplete script. Nothing hands the base a traffic shaper built from the TrafficShape section. I'll read the TrafficShapeOverride user value into the existing value buffer. Then I'll call Torrent_ConfigureTrafficShape with the settings document, the base and that value, and include SHARED/tshapecfg.h for it. A false return only prints "Unable to configure traffic shaping" and the download goes on. I place the call before ApplyThrottles, probably so throttling sees the shaper.

An empty or missing override should fall back to the settings. The test checks three cases: settings alone bind peers to the "settings" rule, and an override URL served over loopback binds them to "override". With no section there is still a shaper, the peer handle matches the zero default, and the failure message is logged.